Callers that want to turn individual mechanics flag bits on or off on an element have to read its flags, combine them by hand and write the whole word back. This happens in several places and is easy to get wrong. A direct way to set bits, clear bits, or do both in one call is wanted. It should have clear rules when a bit is named both ways and when the lump is not an element.

Right now bz_Mech_SetFlags only takes a whole flags word, so every caller that means to touch a few bits does the read-modify-write itself. DetachChild masks off BZ_MECH_SIMULATED. The behaviour body handlers OR in or mask out BZ_BEHAVIOUR_BODY_FLAGS. The contact init and release code ORs BZ_MECH_CONTACT_REPORTS in, and later ORs savedFlags back while masking the report bit out. Each spells the expression slightly differently. I'd rather add three small entry points than a general callback or mask-and-value form. ChangeFlagBits does the work as (current | set) & ~clear. That puts set before clear, so a bit named in both ends clear. SetFlagBits and ClearFlagBits just pass zero for the other side.

Because the new calls go through GetFlags and SetFlags, a lump that isn't an element should still come back as BZ_MECH_NOT_ELEMENT from SetFlags. GetFlags returns 0 when there is no body. I then replace the hand-written expressions at those call sites. A test should run a sequence of changes, each applied to the flags the previous one left. It should include a case that sets and clears the same bit and check the bit ends clear. It should also check all three calls report BZ_MECH_NOT_ELEMENT on a plain lump.